Two test files each carry their own copy of the same routine that captures what a function writes to a stdio stream through a temporary file. The copies can drift apart, and new tests would grow a third. I want one shared helper that all tests use.

The console view tests' `Printed` opens `std::tmpfile`, returns "no temporary file" if that fails, and runs a `ConsoleView` in an inner scope so it is destroyed before the stream is read. It then rewinds, reads byte by byte with `fgetc` until EOF, and closes the file. The setting command tests have a templated `Written` in an anonymous namespace that does the same thing. I'll add `Written` to the `kivo::test` helpers header next to `U16` and `Utf8`, taking `const std::function<void(std::FILE*)>&` so the body can live in the helpers source rather than stay a template. The header then needs `<cstdio>` and `<functional>`.

The caller keeps the scoping that `Printed` had: the lambda builds and destroys the view inside `write`, so the destructor's output is flushed before the rewind. This lets `Printed` drop to a single call. The settings tests delete their local template and call `test::Written`. The tmpfile failure message should probably stay as it is, so existing expectations don't change. Both suites should still pass untouched, and that pins down that the shared helper returns exactly the bytes written.